The editor UI and platform tests each carry their own copies of the same helpers. These include clicking a radio group item on its indicator, clicking a list row, and packing or unpacking big-endian bytes, and the copies have begun to drift apart. I want one shared set of test helpers used by every test, so a fix to how a click or encoding works lands everywhere at once.

This form test file defines its own ClickItem in an anonymous namespace. It takes a RadioGroup and index, fetches the QRadioButton and mouse-clicks at x 8, half its height, which is the indicator. The listing test does the same click inline for the Fallout 1 button. The platform RadioGroup test has a lambda doing it again, and ClickRow and the big-endian Put/DecodeField helpers are copied around the same way. I'm moving the clicks into a shared support header and putting a ChooseGame(index) on the fixture. That lets the form and listing tests say what they mean without reaching for "RadioGroup1". ChooseGame should probably go through the shared ClickItem so the indicator click stays identical. The group's ClickOnlyWhenTheUserChecksAnotherItem test relies on that click emitting a user click.

In this file I drop the local ClickItem, the QRadioButton include, and the anonymous namespace, and call ChooseGame(c.item) and ChooseGame(0). The assertions stay the same. Choosing each game still sets ItemIndex, GameSubfolder and DataFolder. Re-clicking the chosen game still leaves BitBtnSave enabled and raises no errors. Those existing expectations are what pin down that the shared helper behaves like the old one.